When wmsdb is used wrongly or refuses something, it often doesn't say what about. An unknown command, a missing argument or a bad bill action prints only the usage text, with no hint of what was wrong. A mistyped --account name fails without naming the missing account-set file. A bill code that isn't in the account set gives a generic "not found". A backup doesn't say which file it wrote, and a refused backup doesn't say why. Scripts and people both need each message to name the word, file or bill code it is about.

Today main() sorts command lines in several scattered places. An empty command line calls p.showHelp(2). "assemble" and "template" run only when there are exactly two words, and "server" calls showHelp itself when it gets extra words. Everything else goes through a single known boolean that lists each command with its word count and calls showHelp(2) when nothing matches. The user gets the whole usage text and exit code 2, but never learns whether the command name was wrong or the count was, or what was expected.

I want one table of commands, each with its name, the number of words it takes after the name, and a one-line usage. A check function compares the first word against that table. It returns an empty string when the line is fine. Otherwise it returns a sentence naming the mistake: the unknown command together with the list of valid names, or the command with the count it got, the count it wants, and its usage line. For "bill" it also checks the action word against save, audit, unaudit, delete and show, so "bill post JH.1" stops with exit 2 and is never dispatched. A small noreturn helper prints the sentence to stderr, flushes stderr, and then calls showHelp(2). The flush matters because showHelp writes to stdout and exits, and the mistake should come out before the usage. Once this check has run, the per-command word-count conditions are redundant, so the "&& args.size() == 2" guards, server's own size check and the known block can all go. A table is better than adding messages to each branch because the count, the usage and the list of names then come from one place.

The missing-account case belongs in OpenAccount. In the Access branch it calls DataModuleCreate without first checking that dm->AccountFileName() exists. I'll refuse before that call with a message naming the account set (Session().sDBName), the file in native separators, and --account and --program as the ways to fix it. The server branch is untouched.

For backup I'll put a wrapper around TMaintenance::Backup. It resolves the target through TMaintenance::BackupFileName on the trimmed argument, which probably adds the .mdb extension, and makes the path absolute. For file engines only (not Dialect().IsServer()), it refuses if the file already exists, because backups never overwrite, and refuses if the folder doesn't exist, naming the folder. On success it appends the backup file's path to the message. I'm leaving server engines to Backup's own checks, since a local path there may mean something else.

For audit, unaudit, delete and show, BillCommand will first call store.Load(arg). When that finds nothing, the refusal quotes the code. Load can throw TDbError, so I'll catch it and report its text rather than let it escape. "save" returns earlier and is not affected.

Tests: a data-driven case that checks stderr, or stdout on success, for each message. That covers an unknown command, a missing word, an unknown bill action (exit 2 for these three), show and audit of a missing code (exit 1), a backup that names its .mdb, a backup over an existing file, a backup into a missing folder, and a missing account set. The file-only rows are skipped on non-sqlite engines. The existing PostgreSQL test that expects TBillTexts::NotFound should now expect the quoted code.